The corner-drag test checks that the editor is not laid out during a drag and that a cached image exists, but nothing lets anyone see what the window actually shows meanwhile. I want a picture of that intermediate state saved, so a reviewer can judge it visually.

In CornerDragLaysTheEditorOutOnceTheSizeRests the test drags the corner, then asserts that the knob keeps its old bounds, that editor.isLayoutPending() is true and that getCachedComponentImage() is non-null. After that it pumps until the knob moves and shrinks. The assertions prove the mechanism but say nothing about appearance: whether the cached image is drawn at its old scale, and how it is clipped to the new window size. Those are visual questions that an equality check cannot answer well.

The file already seems to use writeArtefact for snapshots, so I call it at the point where the layout is still pending. I snapshot the whole window through createComponentSnapshot over getLocalBounds() rather than just the editor, because what matters is the frame as a user sees it. I give the file a descriptive name. The call has to come before pumpUntil, or the picture would show the finished layout. I add no new assertion; the image is for people to look at.